When the screen turns, the panel can end up in the wrong place. If the pointer leaves the window before the screen-change notice arrives, the panel loses its edge anchoring. The mouse-leave should not pre-empt the notice, so the panel still lands at its edge after a turn.

Right now Director::OnFormMouseLeave enables the idle timer when the panel is collapsed. It then sets screen_ to PrimaryScreen() and pulls the window back inside that screen. When the screen rotates, the window can be pushed out from under the pointer, so a mouse-leave can fire before the change notice. That leave overwrites screen_ with the new screen. When the notice does arrive, it no longer sees which screen it is changing from, so it can't re-anchor the panel from the old screen to the right edge.

My fix is for the leave handler to do nothing more when PrimaryScreen() differs from screen_. It leaves screen_ alone and skips MoveForm, so the screen change handles it. The idle timer is still enabled before that check. Without a pending change, the leave handler pulls the window back as before.

The test in ScreenChangeTest should turn the screen to 800×1280 and set the fake screen to 1280×800 without notifying. Next it fires HandleMouseLeave, then delivers ChangeScreen(1280, 800). The panel should end at (1280 − width, margin).